The Service menu's Skarn item is present but inert: it is marked invisible and has no action. Users need it shown and working, so that choosing it opens the diagram editor's windows to draw a diagram by hand.

In MainMenuTable the Service1 submenu's Skarn1 entry carries the Inv flag and a null handler. So the editor that already exists for drawing recognised games as pictures (EMFfile1Click, BMPfile1Click) cannot be reached for a fresh hand-drawn diagram. I clear the flag and point the entry at a new TForm1 slot, Skarn1Click, declared beside the other menu handlers. I wire it through the table instead of building a separate action, because every other item works that way. The menu expectation test has to drop the trailing "I" for Skarn1 so that it pins the item as visible.

Once users can draw by hand, closing the main window could throw away their work. So closeEvent asks FrmMain->mayDiscardDiagram() and ignores the close if the answer is no. It runs after the Form4 early-return branch and only when FrmMain exists.

Opening editor windows also means a widened caption can push a shown window off the screen. So fitCaption now calls keepOnScreen on visible windows. Its window test also covers an error message with a Cyrillic caption.